In the main window, the patient list and the inbox list cut dates, numbers and postcodes short. The patient list uses fixed widths of 50, 200, 220, 70 and 70, so a patient number, a birth date or a postcode can lose characters once the list font is larger than expected. The inbox list has the same problem with its date and size columns. These values should always show whole. Any extra room should come from the first-name and last-name columns, in their existing proportions. The report body's monospaced font should also match the one used by the document window and print at the same size.

Right now ListePatients gets fixed section widths from setColumnWidths with no regard for what its cells hold. ListeRecus calls shareWidth() with no arguments. Both stop working as soon as the font is larger than the one the widths were picked for. A six-digit number, a date in 0000-00-00 form or a five-digit postcode then needs more pixels than its column gives it. The hprimcorps body is a bare QPlainTextEdit. Its Courier font is built inline at point size 12, and wActe repeats the same four lines for CorpsActe.

For the patient list, I'd rather not scale every width by a font ratio. I'll tell the list which columns must hold a sample string whole: column 0 gets "000000", column 3 gets "0000-00-00" and column 4 gets "00000". Columns 1 and 2 become the donors. Any extra width those three need is taken from Prénom and Nom in their 200:220 ratio, so the total stays the same. The inbox already shares its width, so it only needs the same samples for columns 2, 3 and 5. Measuring real sample text in the list's own font covers both the toolkit default and a larger font. Guessing a margin would not.

For the text body, I'll move hprimcorps and CorpsActe onto the shared PlainTextArea and give both a single helper, Controls::courier(12). Controls::sized switches to pixel sizes, so every existing caller of sized needs a look. ActePrinter has to print a pixel-sized font as that many points, matching a 72-per-inch screen. Call sites move from setPlainText and toPlainText to setText and text. The scroll to the report below the header moves to lineStart(11). If that block is invalid, it still falls back to bar->maximum(). The empty selection case still clears the body.

Edge cases: if the sample widths ever exceed what the two donor columns can give up, the donors must not go negative, and I need to check how keepWhole handles that. The column resize modes should stay Fixed on the patient list and Interactive on the inbox. Also, noLengthLimit disappears from Controls, so any remaining caller needs checking.

Tests should cover the following. The patient list keeps all six sections Fixed. Columns 0, 3 and 4 are at least 50, 70 and 70. Columns 1 and 2 sum to 420 minus the extra, and their ratio stays near 200:220. A data-driven check across the patient, search, documents, doctors and inbox lists, at the toolkit font and at 17 pixels, should confirm every date, number and postcode cell shows whole. On the printer side, a pixel-sized Courier should produce the same words at the same positions as the point-sized one. A body of only blank lines should print one page with the header, while a truly empty body starts no job.